When the link to the DSP has already gone (the back end closed it after the chip fell silent), a step over should end at once with one plain line on the Debug page saying the DSP's state cannot be read because the connection has been lost. Neither the step nor the monitoring that follows it should execute instructions or leave anything of its own on standard error through Qt's logging. A lost link is an ordinary end of a session, and stray trace output only confuses users and makes test output noisy. A regression test should hold this in place.

The back end now ends a session by posting the cause once and emitting `sessionEnded`, where it used to open a warning box. So run control is the place where a dead link reaches the user during a step. In the stepping-over suite, the fake DSP can be marked not opened and made to fail `readState`. That is what run control meets once the back end has closed the link. What `stepOver` and the monitoring after it do then still needs a look. They might go on to step, or write a `qWarning` or `qDebug` trace of their own. I want both ruled out, and the only visible result to be the one line in `printed`.

To catch anything written through Qt's logging, I install a message handler for the length of the test and restore the previous one afterwards. `qInstallMessageHandler` takes a plain function pointer, so the recorded messages live in a function-local static list. That list is cleared when the recorder is built, so earlier tests do not leak into this one. The monitoring runs on another thread, so the list is guarded by a static `QMutex`. Reading it out also locks the mutex and returns a copy. I create the recorder after configuring the DSP and before `stepOver`, so it covers the whole step.

The test waits with `processEventsUntil` for `printed` to become non-empty. It then calls `stopThread(false)`, so any late output from the monitoring thread is also caught before the assertions. It pins down three things. `printed` must be exactly one line, "The DSP's state cannot be read: the connection to it has been lost.\n", which also rules out a second copy. `steps()` must be zero, so no instruction was stepped. The recorded Qt messages must be empty. If run control fails any of these, its handling of a failed state read needs fixing to match.